When the disk hangs at sign-out, a held-back write of an edit can land in the account's file only after the next sign-in has read it. At that next sign-in the older text is then picked up and sent over text the coach stored since. The coach's newer text must win. The older text should be set aside and the coach told, not sent.

Today takeKept reads the account's file through the writer and merges each item into m_held. Where a field is already held here, that copy stays the latest and the file's other text is set aside. What it does not consider is m_stored, the fields this sign-in already stored and sent. A write held back at the previous sign-out can land in the file only after this sign-in, and then its older text goes out again over the coach's newer one. When takeKept is called from open, the file holds only what was kept before this sign-in. Any field stored since is therefore newer. From takeOver that is not so, because the other process wrote the file meanwhile. So I give takeKept a keptBefore flag: open passes true, takeOver passes false.

With the flag set, for each of the file's fields that m_stored holds, I drop it from fields, base and tried. If its text differs from the stored one, I set it aside and tell the coach. An item left empty is skipped.

A test should hold the disk through a sign-out and sign in again. It then stores a newer note and releases the disk. It checks that an "set aside as" message appears, that nothing is held, and that no extra PATCH goes out.